Searching RTF articles for text works on UTF-8, but the search wants to compare text as bytes of one code page, mostly 936, gathered run by run from the RTF. The codec cannot do that reliably yet. It cannot tell whether a run of code-page bytes holds only whole characters, including a lead byte that might pair with what follows. It also cannot write UTF-8 back as bytes that read as exactly the same characters. The codec needs both abilities so that byte-based matching agrees with the text as shown, with tests pinning them down.

The codec today converts bytes to UTF-8 (`toUtf8`, `appendToUtf8`) and answers `isLeadByte`. For table-driven code pages it holds `single_` entries by byte, `leadIndex_` into `pairs_` by trail byte, and falls back to iconv for the rest. Nothing says whether a given slice of bytes splits cleanly into characters, and nothing maps a character back to the exact bytes that read as it. `fromUtf8` exists, but it may substitute characters the code page lacks, so a search cannot tell a faithful encoding from a lossy one.

A byte search gathers text piece by piece from RTF runs. A format change or a group can cut a pair, and a run can end on a byte that would pair with the next run's first byte. If I concatenate such pieces, the bytes read differently from the pieces read alone, and matches appear or vanish. So I want two checks. The first, `appendWholeCharacters`, appends a piece only when every byte outside ASCII is a character alone or leads a pair with the next byte, and the last byte could not start a pair. The second, `appendExactly`, appends UTF-8 only when every character has bytes in the code page that read back as it. When either check fails, the caller can fall back to searching as UTF-8.

I build both on the tables rather than iconv. The tables already encode exactly how `append` reads bytes, so "whole" means the same thing as "converts without U+FFFD". A bitset of valid pairs keeps that walk cheap. The reverse map is built once, lazily, over the BMP, and where two byte forms read as one character the first is kept. Code pages without a table (UTF-8, 1255, 1258) simply return false. They have no fixed byte-per-character reading to rely on.

The edge cases I want pinned are these. In 936, a trail byte in the ASCII range (0x81 0x41) is a valid pair, and 0x80 stands alone as the euro sign. An empty string is whole. A trailing lead byte is not, nor is 0xFF followed by 'a'. 0x81 followed by 0x7F is not whole either, since there is no such pair and 0x81 alone is no character. In 1252, 0x81 is not whole. 65001 and 1255 return false. For `appendExactly`, the cases to fail are an emoji beyond the BMP, U+FFFD itself (bytes that were never a character), truncated UTF-8, and a no-break space, which 936 lacks. A character in 936 and "café" in 1252 must write correctly, and 中 in 1252 must fail.

Besides the fixed cases, I want a randomized property test over 936, 950, 932, 949 and 1252. Pieces are biased toward high bytes and followed by a short tail. The test checks three things. First, whole holds exactly when the UTF-8 has no U+FFFD. Second, a whole piece followed by any next bytes reads as the two read separately. Third, its UTF-8 writes back to bytes that read the same. Only 936 has one form per character, so only there do I require the written bytes to equal the piece. The test caps reported failures per code page so one bug does not flood the output. It uses `std::mt19937`, so the test file probably needs `<random>` if it is not already included.

Alongside this, the header declares both functions with their limits. The RTF reader gains a code-page output path, and the article matcher uses it. Those have their own tests, covering runs cut by format changes and characters 936 lacks.